Running tolvane with no arguments opens the ranking window, but it can't open against a different log folder or database. Adding --logs DIR or --db FILE sends it to the command line instead. Users want to open the window on another folder or database for a single run without changing their saved paths.

Today wantsWindows returns true only when the argument list holds just the program name. Any option, even the --logs and --db that --update already accepts, sends main down the QCoreApplication path. startWindowed also has no way to receive paths. I'll replace the boolean with a query that returns an optional pair of logFolder and database. It is empty when the arguments don't describe a windowed start, so main can pass the values straight to startWindowed. I'm choosing this over a second parse step. Parsing walks the arguments in pairs and rejects the whole start on any unknown option, a missing value, or an empty value. An odd argument therefore still falls through to the command line, where usage gets reported.

Inside startWindowed, the given paths must hold for this run only. I'll add an overlay over the stored settings. It returns overlaid values on read and keeps writes made to overlaid keys away from disk. Relative paths are made absolute first. The usage text needs the new form. A test should check that the overlay wins on read, that other keys still pass through to the store, and that the stored LogFolder stays unchanged.